When pylaxctl is run without a slave address, it picks the first meter that answers at addresses 1 to 10. Today it still asks every remaining address after that meter is found. This wastes bus time and sends identification requests to meters the command will never use. Once the meter is chosen, the scan should stop. This holds for reset-energy, read and log show alike.

ScanBus loops over the addresses from start to end and calls sink.AddressDone after each one. It keeps counting found meters but never leaves the loop early. The quiet sink that picks the meter takes the first one reported, yet it still pays for a full pass over 1 to 10. Every later meter gets an identification request. I want the sink to decide whether to stop, because pylaxctl scan must still list every meter. So ScanSink gets a StopAtFirstMeter query. It probably defaults to false, which still needs a look at the base class. QuietScan answers true, and ScanBus breaks after AddressDone once found is above zero. AddressDone still runs for the address where the meter sits, and the printing scan keeps its behaviour. The comment above the sinks should say that the quiet one ends at the first meter.

The existing test only checks the write from reset-energy. I want to widen it to read and log show. With meters at 3, 7 and 9, each run should identify only "id 3". reset-energy should write "write 3 128 30078" and the other two commands should write nothing. I filter the simulator events by their "id " and "write " prefixes so that reads do not make the test fragile.